The handler code for users, device info and messages does not follow the project's current formatting style. Long JSON object literals are split one key per line and aligned under their opening brace. Some lambdas are broken across several lines. The prize handlers, the sample-request table and the record helpers have the same problem. Running the formatter over these files produces a large, noisy diff, which gets mixed into unrelated changes and makes review harder. These files should match the formatter's output exactly, with no change at all in behaviour or in the JSON the API returns.

Right now the user handlers in `DemoApi` build their JSON in a vertical, aligned style. In `registerUser` and `thirdLogin`, the record pushed into `data_.users` has one `{key, value}` pair per line, each indented to the column of the opening brace. `userMe` and `userInfoSave` build their objects the same way. In `userMessages`, the comparator passed to `std::stable_sort` opens on the call line and closes on its own line. None of this is wrong. It just isn't what the formatter now produces. The formatter probably uses a fixed continuation indent instead of aligning after the open bracket, and packs several initializer elements onto each line up to the column limit.

So the cause is a mismatch between the checked-in layout and the style the project has settled on. I could hand-edit only the worst spots, or keep the aligned style and change the configuration back. I'd rather reformat whole files with the tool. A hand-tuned layout drifts again the next time someone runs the formatter. Keeping the old alignment would also leave the other files in their current mixed state. The others need the same pass: `hasImeiFilter` and `prizeAdd` in the prize code, the `sampleRequests` table with its trailing-comment alignment in `SampleRequest`, and the parameter wrapping of `makePrizeAddRecord` and `makeThirdLoginRecord`. Doing them all together keeps the style consistent across files.

The main thing to check is that this is purely whitespace. Braced initializer lists evaluate left to right, so `nextId_++` is still read once, before the other elements, whether the list spans one line or seven. Key order inside each object stays the same. That matters for any consumer that compares serialized output, although nlohmann-style objects probably sort keys anyway. The nested `product` object in `prizeAdd` has to keep its inner braces exactly as they are. If the formatter regroups them, I have to confirm it only moved line breaks and did not change nesting. The UTF-8 Chinese string literals, such as the ones in `refused` and `failed`, must not be touched. I also won't add trailing commas to force one-per-line layout, because that would bring back the style I'm removing.

Nothing else in the logic changes. The early returns in `userInfoSave`, the `imei` replacement loop, and the `listAnswer` call in `userMessages` stay as they are. The lambda's comparison still sorts by `createTime` in descending order, with a default of `0LL`. Headers probably need the same treatment if their declarations wrap, and I'll still need to check them.

For verification, the existing API tests should pass without edits. In particular, the sample requests for register, third-party login, prize add and the message list should return the same fields and values as before. A formatter run in check mode over the touched files should report no differences. That is the real guard against this drifting back.